The large icon on the home screen is unreliable. It is shown by a standard icon-style static control, and when no matching icon resource exists that control can fail to be created at all, which leaves a hole in the home page. Even when it does appear, the picture is not guaranteed to show at its intended size. The home icon should always be present, drawn at its proper size and centred in its area, with a plain window-coloured background. Also, once the main window is torn down, the view should stop holding its old control handles.

Today `create_control` builds the `ControlKind::Icon` static with `SS_ICON | SS_CENTERIMAGE | SS_REALSIZECONTROL`, clears its text, and then sends `STM_SETICON` with `large_icon_`. An `SS_ICON` static treats its window text as the name of an icon resource to load. With the text empty and no resource behind it, the control can fail to come into existence, so the `STM_SETICON` afterwards has nothing to act on. Even when it works, the icon is scaled by the static's own rules, not drawn at the size I want.

Rather than looking for a resource that makes the icon static happy, I make the control `SS_OWNERDRAW` and let the parent draw it in `WM_DRAWITEM`. That removes the resource dependency entirely. The handler checks `CtlID` against `ControlId::HomeIcon` and breaks for anything else, so other owner-drawn items keep their default handling. It fills `rcItem` with the `COLOR_WINDOW` system brush, and if `large_icon_` is set it draws it with `DrawIconEx` at a fixed 160 by 160, centred in the item rectangle. A null icon just leaves the background. If the rectangle is smaller than 160, the offsets go negative and the drawing is clipped. I accept that, but the layout probably ought to give the control at least that much room, and that still needs a look. The `STM_SETICON` branch in the post-creation switch has to go, since an owner-drawn static does not use it.

While I am here, I handle `WM_NCDESTROY`. The child controls are destroyed along with the window, so after `DefWindowProcA` returns I clear `GWLP_USERDATA` and null `window_`. I also empty `controls_` and `specs_` so the view holds no stale handles. This probably also stops late messages from reaching the view through the user data.

A test should check that the home icon control is created even with no icon resource present, and that the icon is drawn centred at 160 pixels. It should also check that after destruction `controls_` and `specs_` are empty and `window_` is null.